When the service starts again after a crash or power cut, the preview link still names the file its previous run left. The first new preview overwrites that file, so a reader can see a half-written picture. A cut at that moment leaves the link on a broken one. The first preview after a restart should spare the linked file.

Today start_preview always begins with name "/tmp/video0-0.jpeg" and link "/tmp/video0.jpeg". Previews alternate between the -0 and -1 files, and the link then moves to the one just written. That works within one run. But if the last run left the link on -0, the new run's first write goes straight into the file readers are following. A cut in the middle leaves the link on a broken picture until the next run's first preview. So at start I read the existing link with readlink. If it names the file I am about to write, I flip the digit at `digit` to '1'. A missing link or one already on -1 keeps the default. readlink does not null-terminate, so I compare the returned length against sizeof target - 1 and then memcmp that many bytes. This probably relies on the name buffer being sized to exactly the preview path, which still needs a look. It needs cstring for memcmp.

A test should place a symlink to -0 holding known content and let the loop run. It should check three things: the link moves first to -1 and later back to -0, the old -0 content is untouched when the link first moves, and both files end as valid JPEGs.